The hole-chart DXF tool can write two files in one run: the annotated drawing and, on request, a separate hole table. Today they are written one after the other. If the table cannot be written, the drawing has already replaced the earlier file, so the two on disk no longer match and the run still fails. The two should be written together: either both files are replaced, or neither is. The check that refuses a table path naming the same file as the drawing should also stay correct under this rule.

Both places in `run` that finish a drawing, the one that re-splices an existing chart with empty `ChartInsertions` and the one that inserts a new chart, call `write_output` for `options.output`. Only after that succeeds do they call `write_table`, which formats the hole table and writes it with a second `write_output`. A failure in the second write leaves the new drawing in place beside a table from an earlier run. The cause is two separate writes with nothing tying them together.

I'll replace `write_table` with `write_drawing`. It builds a list of `OutputBytes`: the drawing always, plus the formatted table when `options.table` is set. It hands that list to `write_outputs` from the new common header `tools/common/run_outputs.hpp`. That helper, probably shared with other companion tools, has to stage every file and replace none of them unless all succeed. I still need to confirm it really behaves that way. Patching the order alone, for example writing the table first, would only move the mismatch to the other file, so it doesn't solve the problem. The formatted table has to live in a local string declared outside the `if`, because `OutputBytes` probably holds a view rather than a copy.

The usage check that rejects a table path equal to the output currently goes through `output_is_an_input`, which is a check meant for inputs. I'll switch it to `same_output_file(options.output, options.table)`, which states the intent directly. Its exact notion of sameness, for example paths that differ only in spelling, still needs a look. Tests should cover three things. First, if the table path cannot be written, an existing drawing file is left byte-for-byte unchanged and the exit code is `kRunError`. Second, both files are written on success, both when a chart is re-spliced and when a new one is inserted. Third, naming the same file for both still gives `kUsageError`.